Document-handling pieces, such as file storage and the backups-kept setting, currently live under the main-window shell and read the window's settings object. Document work should belong to the workspace and use its own settings, with the window's settings kept separate and handed to the main window. Then the workspace stands apart from any one window, and the program, tools and tests still build.

Right now the program's main reaches DocFileStorage through the shell folder. The backups-kept count for RotatingBackups comes from ShellSettings built over the settings store. Workspace exposes the same ShellSettings through settings(), so document choices and window choices are mixed in one class. The fix is to move the storage and lifecycle headers into workspace and give the workspace a DocumentSettings of its own. The backups lambda then reads readBackupsKept from DocumentSettings(settings). MainFrame still needs window-level settings, so it should take a ShellSettings& in its constructor instead of pulling them out of the workspace. It could keep reaching through workspace_.settings(), but that would keep the workspace tied to the shell.

The knock-on changes are these. Every place that builds a MainFrame, including main, the smoke and timing tools and the window test fixture, has to build a ShellSettings over the same store and pass it in, and it must outlive the frame. chooseBackupsKept has to switch to DocumentSettings. The fakes move along to WorkspaceFakes. A test should pin down that the backups-kept value written through the dialog is the one RotatingBackups reads back. Both settings objects probably share the same store, so that round trip still needs a check.